The zarsim command-line tests run the program with standard error folded into standard output, so they cannot tell which stream a message lands on. A refusal such as "'R' is not a parameter setting NAME=VALUE" could be printed to standard output and the tests would still pass. Scripts that pipe zarsim's output need errors on standard error and nothing on standard output when a command is refused. I want the refusal cases to check the message on standard error, an empty standard output and exit status 1. The way of running zarsim should also be shared by other tests, not kept private to this one.

Today this test file has its own ZarsimRun struct and Zarsim function. It builds a command from ExecutableFolder, "/zarsim", the arguments and "--plugins" with ZAR_TEST_PLUGIN_DIR, appends "2>&1" and reads everything through popen into one string. It returns the exit status via WIFEXITED/WEXITSTATUS. Because both streams end up in run.output, RefusesBadSettingsBeforeShowingAnything compares the whole merged text against the expected message. It passes whichever stream zarsim writes to. The helper is also tied to this file, while other zarsim tests probably want the same thing.

I'll move to a shared helper, RunZarsim in support/ZarsimRun.h, returning a ZarsimRun with status, output and errors kept apart. Keeping a private copy here and only dropping "2>&1" wouldn't do: it would lose the error text altogether. It would also leave two diverging ways to start zarsim. Once the helper lives in support, the popen code and the sys/wait.h, cstdio and platform/loader.h includes here are no longer needed.

The refusal loop then asserts three things: status 1, errors equal to the exact message, and output equal to "". The success test for "show TEST_RES R=2p" keeps reading run.output, which is right since the values table belongs on standard output. One edge case: main in zarsim now warns on standard error when the plug-in folder holds no modules. An exact compare on errors therefore depends on the helper still passing the test plug-in folder. I need to confirm RunZarsim adds "--plugins" with ZAR_TEST_PLUGIN_DIR as the old helper did, or the warning would break every case. Main also now flushes standard output and reports a write failure. That should not touch these runs, but it's another reason to read the streams separately.

The test should pin down the stream split itself. Every bad-settings case must put its message, newline included, on standard error alone. Standard output must stay empty, and the exit status must be 1.